When the mouse stops answering partway through a write, such as `device apply`, the program waits out the HID time limit on every retry before it gives up. The user sits through several full timeouts and then gets a failure that does not say why. A mouse that has gone silent should fail the write at the first time limit, and the message should say "the mouse did not answer within N s". Separately, device-name matching ignores letter case according to the current locale. Under a Turkish locale, names such as "GAMING MOUSE" then fail to match. Case should be ignored by ASCII rules.

Today `SendCommand` and `GetCommand` run up to `kAttempts` transfers. After each failure they store `LastSystemError()` in `m_lastError`, sleep `kRetryPauseMs` and try again. Only after the last attempt do they log the error. This treats every failure the same way. That makes sense for a transient error, but not when the transfer failed because the mouse never answered. Each retry then blocks for the whole library time limit, so a silent device costs several limits. The end-to-end test expects one limit of 15 s and considers three of them wrong. The caller also has no way to tell a timeout from any other failure.

My plan is to keep the retries for ordinary errors and stop only on a timeout. After each failed attempt I check the error with a new platform helper, `IsTimeoutError`, which on these builds compares against `ETIMEDOUT`. If it is a timeout, I break out of the loop and record how long that attempt took. I measure the attempt with `steady_clock` instead of hardcoding 15 s, because the limit belongs to the HID library and platform, and the message should report what actually happened. I round to the nearest second by adding 500 ms before dividing, and clamp the result to at least 1. That matters because 0 is reserved to mean "did not time out". I reset `m_timedOutAfter` to 0 at the start of each transfer so a stale value cannot leak into a later success or an unrelated failure. In `GetCommand`, a missing `GetFeature` sets the error to 0, which is not a timeout, so that path behaves as before.

The header needs a `TimedOutAfter()` accessor. The write code needs a small helper that turns the stored value into the "the mouse did not answer within N s" text, and the CLI or dialog should append it to the failure message. Whoever builds that message still needs checking.

For case handling, `EqualNoCase` uses `std::towlower`, which depends on the locale. I'll replace it with an ASCII-only lowering lambda and drop `<cwctype>`. `ContainsNoCase` in the device-path matcher needs the same treatment. A test should start a virtual mouse with "faults silent-after 1" and run `device apply`. It should then check three things: the exit status is 1, the output contains "the mouse did not answer within 15 s", and the whole run stays under 30 s, which proves only one limit was waited out.